The embedded database file breaks when anything other than this program touches it. Writing to it with the sqlite3 shell fails, because the date triggers call a function only this program registers. When the program opens a file it does not recognise, such as an empty, foreign, incomplete or damaged file, it quietly adds tables to it or works on it anyway. Failures reach the user as raw English engine text.

The wanted behaviour:
- Other tools can write every table.
- Files from earlier versions keep working.
- Unusable files are refused and left byte-for-byte unchanged.
- Every confirmed change is in the .db file itself.
- Failures are explained in Chinese by their cause.

Today every connection registers `vok_datetime`, and the SQLite triggers that `schema::createStatements` emits call it to rewrite each date column into "YYYY-MM-DD HH:MM:SS". The sqlite3 shell and other tools do not have that function, so any insert or update they make fires a trigger that fails. On open, the code runs `mkpath` on the folder and opens with `SQLITE_OPEN_CREATE` in every case. `createMissingTables` then creates the whole schema as soon as any single table is missing. That is how a zero-byte file, some other application's SQLite file, or a half-copied file gets turned into our database without anyone noticing. `engineError` always produces `kFail` with `sqlite3_errmsg`, so the user sees a busy lock, a full disk and a read-only folder as the same kind of English text.

I will move the date normalisation out of a custom function. The schema side needs to generate triggers written only in SQLite's built-in SQL, and it will expose them so this file can install them. Those triggers are the safety net for other tools. The program itself will write dates already normalised: a helper checks whether a column is `DateTime` or `Date` and whether the value is a string that `parseDateTime` accepts, and if so stores `normalizedFull()`. The update path gets the column kind from the record's table definition. The insert path looks it up through `schema::find(table)` and `indexOf` on the column name, and passes the value unchanged when the table or column is not known. I could have kept `vok_datetime` and simply avoided the triggers, but then rows written by other tools would compare wrongly as text.

An existing file is no longer created into. I decide `isNew` before opening. For an existing file I check that it is a regular file, that it is not zero bytes, and that it starts with the 16-byte "SQLite format 3\0" header. Only after that do I open it without `SQLITE_OPEN_CREATE`. Inside the connection, `PRAGMA quick_check(1)` must return exactly "ok". Every schema table must be present, and its leading columns must match ours in order, compared case-insensitively. Extra trailing columns are allowed, since a site may have added some. Any of these failures except the quick check throws a Chinese message saying the file was neither opened nor changed. A file that passes but still has triggers mentioning `vok_datetime`, or lacks any of the new triggers, gets them dropped and recreated in one `BEGIN IMMEDIATE` transaction. I skip that step when the database is read-only, so opening such a file still works. If creating a new file fails partway, the file is removed only when it is still zero bytes, so we never leave an empty database behind.

For durability I switch from `synchronous=NORMAL` to `synchronous=FULL` and set `sqlite3_wal_autocheckpoint(db, 1)`. WAL stays, so readers do not block a writer. With a checkpoint after every commit, the .db file alone holds every committed change whenever no write is in progress, and a plain copy of it is a complete backup.

`engineError` will map the extended result code to a failure kind:
- BUSY and LOCKED become Busy.
- FULL becomes DiskFull.
- READONLY becomes ReadOnly.
- CORRUPT and NOTADB become Damaged.
- UNIQUE and PRIMARYKEY constraint violations become Unique.
- CANTOPEN on an existing file whose folder is not writable becomes ReadOnly, because the journal cannot be created there; any other CANTOPEN stays CannotOpen.

The error also carries the file's native path. The constructor of `DbError` that takes a failure kind and a path, and the Chinese texts for each kind, live elsewhere and still need checking.

Tests should cover the following:
- The sqlite3 shell inserting into every table with unpadded dates, with those rows then found through the date literal.
- A file carrying the old triggers being upgraded in place.
- Empty, foreign, non-SQLite and incomplete files being refused, with their SHA-256 digest unchanged.
- A damaged file being refused.
- Committed data being readable from a copy of the .db file alone.
- The messages being in Chinese.